The transition drawing tests create each transition before the outgoing scene is running. The transition then takes whatever scene was running before as its outgoing scene, so the goldens do not show the intended outgoing scene. Each transition should be created only once its outgoing scene is running.

Right now `EveryKindMidwayAndAfterTheSwap` and `FadeThroughAColour` build the incoming scene and call `kind.create` or `TransitionFade::create` before `startTransition` calls `runScene(out)`. The fixture's contract is that a transition's outgoing scene is the running one. Created too early, the transition probably picks up the previous loop iteration's scene, or nothing. The midway frame then blends the wrong scene.

I could add a `runScene` call to every test before it builds its transition. I would rather have `startTransition` take a `std::function` that builds the transition after `runScene(out)`, so the ordering lives in one place. The fixture still checks the factory's result with `ASSERT_NE` before `replaceScene`. The loop test still needs `in` for its check after the swap, so its lambda captures by reference and assigns `in = makeInScene()` inside. The fade test captures `this` and calls `makeInScene` inside its lambda. The goldens at 0.4 and 0.25 should now show the real outgoing scene midway.